The UTF-16 hex encoding used for PDF text is duplicated: the document information text strings and the embedded font code keep separate copies of the same conversion. They should share one encoding so the two cannot drift apart and there is one place to maintain.

Right now textString builds its hex inline. It starts with "<FEFF", appends each QChar's code unit as four uppercase hex digits, then closes with '>'. The font code has its own file-local utf16Hex in an anonymous namespace that does the same per-unit formatting, only without the byte order mark and brackets. The loop is the same in both places. I'll make utf16Hex the shared, declared function next to textString, and have textString simply wrap it as "<FEFF" + utf16Hex(text) + '>'. That keeps textString's output byte-for-byte the same. Since the output size is known to be four characters per code unit, I can reserve that up front.

The font file then drops its local copy and uses the shared declaration from the header. I still need to check that it includes that header and the report::pdf namespace. Surrogate pairs stay two separate units each, since the loop goes over QChar, which is what both callers already rely on. A test should check that textString of an empty string gives "<FEFF>", and that a non-ASCII string gives the same four-digit uppercase units with and without the wrapper.